The Street View protocol choice ("current" or "classic") is modelled twice: once for the service configuration and once, differently, for saved task files. The two can drift apart. One shared notion of the protocol is wanted, with its names and parsing kept in one place.

Right now this file keeps its own `Lowered` helper and `ParseServiceProtocol`, which lowercases the text and matches it against `CurrentProtocolName` and `ClassicProtocolName`. The header declares a separate `ServiceProtocol` enum, and the options window writes those name constants directly. Task files record the protocol some other way; the test helper reads a MapsType integer and compares it with `CurrentStreetViewMapsType`. That makes two vocabularies for one idea. I am folding both into a single `PanoramaProtocol` with its own parser and `ProtocolName`, which probably sit beside the task-file code. The service configuration then only needs `DefaultProtocolName` as the fallback when the `Protocol` key is absent. `ServiceProtocolText` stays unchecked, as it is now.

Several behaviours must carry over. Parsing stays case-insensitive. An unknown name still yields nothing, so both boxes in `OptionsWindow` stay unchecked and OK leaves the configured value alone. The options window, the test helper and anything else calling `ParseServiceProtocol` or the old constants still need updating. Tests should pin down three things:
- any-case parsing;
- round-tripping `ProtocolName` through the parser;
- the default name parsing as Current, and unknown text parsing as nothing.